Showing selection states in the shell views gets slow, and under Wine it crawls. Every item a view paints asks again whether its drive is ready. It asks again whether its folder holds a "target.lnk". It asks again for its full path, which is worked out from its absolute item list. On top of that, the size job that a change starts begins listing a big folder at the same moment the views refresh their own listings, and the two wait on each other. The states should come back quickly and the views should refresh without delay. The totals and states must stay correct.

Today `PathSelected` calls `IsDriveReady` for every path it is asked about. `IsLinkedPath` calls `host::FileExists` on "target.lnk" every time. `IsPIDLSelected` first compares the list with the network and drives lists and then turns the absolute list into a path with `GetPathFromPidl`. `StartSizeJob` puts a `TKivFolderSizeThread` into `pool_` at once. All of this is correct, but a view asks it once per visible item and again on every repaint. Under Wine, asking whether a name that does not exist is there means reading the whole folder. That makes the shortcut-folder test the costly one, because the link is normally missing.

For the drive check I keep a map of drive letter to answer and the time it was asked, using `GetTickCount64`. I ask again when an answer is 1000 ms old. A drive that goes away is noticed within a second, and one repaint asks only once per drive. I key the map on `UpperCase(ExtractFileDrive)`.

For `IsLinkedPath` a plain cache would go stale, so I key the answer on the folder's last write time. Adding or removing a name changes that time. I use `GetFileAttributesExW` for the time; it is one cheap query, while checking for the missing file means a folder read. If that call fails I fall back to `FileExists`. If the path is not a directory the answer is false, which also covers a file passed in. The method is static and size jobs may call it from the pool's threads, so the cache is a static map behind a mutex. I key it on the folded folder name and clear it once it reaches 4096 entries so it cannot grow without limit. I take the lock only to look up and to store, never around `FileExists`.

For the item lists, the view usually has the parent `IShellFolder` in hand. Asking that folder for the item's parsing name (`SHGDN_FORPARSING`) costs little, while `GetPathFromPidl` binds every folder above the item. A new shell helper returns that name, but only when it looks like a drive or share path and is shorter than MAX_PATH - 1, because some folders cut longer names. Otherwise it returns empty, and `IsChildSelected` falls back to `IsPIDLSelected` on the absolute list. Inside `IsPIDLSelected` the network and drives lists are each one item deep. I check the depth first so that a deeper list never pays for the two comparisons.

For the size jobs I hold them in a `heldJobs_` vector of unique_ptrs on the base class. `Changed` hands them to the pool after `OnUpdated` has let the views catch up. While updating or destroying, `Changed` returns early, so the jobs stay held until a later change is told. `AbortSizeCalculation` must drop held jobs as well. Otherwise a job queued inside a BeginUpdate bracket would survive a Clear in the same bracket and add its size afterwards. `StartHeldJobs` takes the vector with `std::exchange` before it starts adding to the pool.

Tests should pin down several things. A folder must show as linked once its "target.lnk" appears and as unlinked once it is deleted, and a file must never count as linked. At the time of `OnUpdated` the pool must be empty, it must hold one job afterwards, and the size must come out right. A job added and then cleared inside an update bracket must leave the totals at zero, and later jobs must still count. `IsChildSelected` must match `IsPIDLSelected` for the children of a folder and for the null-folder fallback. My Computer asked through the desktop must come back grayed.